The charset name tests only build where glibc's iconv is available to compare against, because they always pull in the glibc fingerprint helper. The tests that check our own reading of charset names should compile and run on every platform, including builds without glibc. The glibc comparisons should still run wherever that reference is present, so no coverage is lost there.

Right now the file includes charset_fingerprint.h unconditionally. Inside ReadAsGlibcReadsThem, the loop over kNames mixes two kinds of check: our own (family, transliterate, ignoreErrors, expectTheStep) and a comparison with reference::glibcFamily. The later tests, from the glibc-derived spellings through AnEmptyNameIsTheLocalesCharset, also lean on glibc and on unsetenv with LOCPATH. So the whole file is tied to glibc. I'll put the include and every glibc-dependent test behind PELLORAN_GLIBC_ORACLE.

I could wrap just the one EXPECT_EQ inside the loop. I'd rather lift it into its own test, TheTableIsHowGlibcReadsThem. That keeps the table test readable, gives the glibc agreement a name of its own, and lets me stream c.name so a failure says which entry broke. The new test calls readCharsetName(c.name) and dereferences the result. That is only sound because the table test already expects every entry to read, which I should probably confirm. The mapping stays the same: a locale charset counts as CharsetFamily::other. The conversion tests need the same split, keeping UTF-32BE cases behind the guard because the engine's own converter knows only four. Without the macro, the file should build and the table test should still pass. With it, the glibc checks should behave exactly as before.